The two-stream recovery benchmark gives a misleading figure when the whole transfer finishes inside the 2 s of 1.5 % loss, which happens more now that acknowledgements arrive faster. In that case it should report the total rate and say so plainly.

Today reportRecovery sleeps 2 s under loss, clears the loss with SetLoss(0), and records progress as `at`. It then times how long the rest of the `bytes` takes, up to 60 s, to get the `after` rate. If progress has already reached `bytes`, the wait loop never runs. The "after" rate is then measured over no data and almost no time, yet it is still printed as "MB/s total after 2 s of 1.5 % loss". Faster acknowledgement handling makes this case more likely on a quick link.

I'll return early when `at >= bytes`, using `>=` so that exactly finishing counts too, and leave `after` negative as the signal. That relies on `after` starting negative, which I still need to confirm. The final print then branches. A negative `after` reports `bytes / 1e6 / run.seconds`, labelled as all done within the loss. Otherwise the output stays as before. I prefer this to enlarging `bytes`, because that would change what the benchmark measures. A run on a fast link should show the new line rather than a near-zero "after" figure.